The chain runner does not build against libcurl releases older than the version guarded by 0x075000. The first-connection callback is still compiled there even though nothing uses it. The runner should build cleanly on older curl and keep the one-lookup-per-host behaviour on newer curl.

Today OnFirstConnection is defined unconditionally. It returns CURL_PREREQFUNC_OK, and it is only installed through CURLOPT_PREREQFUNCTION inside the LIBCURL_VERSION_NUM >= 0x075000 block where each chain's request is set up. Those names probably come with the prereq callback support in that curl version, so on older headers the function body likely fails to compile. Even if it did compile, it would be an unused function and could draw a warning. The fix is to put the function definition behind the same version check as its only caller. I also move the explanatory comment about older curl, where the other requests wait until the first has ended, onto the definition's guard. That keeps the reason in one place. The second guard stays as a plain check with the same number, though the two can still drift apart.

I am not shimming the constant or defining a fallback callback. On older curl the PREREQ option is not set at all, so there is nothing for a callback to do. The HostState connected flag probably still needs a look: on old curl it is never set by this callback, so I need to confirm the waiting logic falls back to starting the other chains when the first request completes. The header comment now says a host's name is looked up once. A test should cover two things. On a new curl build, other chains' requests to a host start only after the first has connected. On an old build, the runner still compiles and finishes every chain.